When help is opened from a modal dialog, the help window sits behind the dialog and cannot be clicked or typed into, so it is useless there. It should come up in front of the dialog that asked for it and accept input. When no modal dialog is open it should stay an independent window. Keyboard scrolling should also work as soon as the help opens.

Right now showHelpTopic creates or reuses the HelpWindow, centres it if it is new, and then calls show, raise and activateWindow. When a modal dialog is up, Qt blocks input to every window that is not its own and keeps those windows behind it, so the help window ends up hidden and inert. Raising it again does not help because the modal window wins. The fix is to make the help window belong to the active modal window. Before showing it, I take QApplication::activeModalWidget and set its top-level window handle as the transient parent of the help window's QWindow. I call winId first so that windowHandle exists.

The help window is reused between calls, so the parent has to be set every time. If there is no modal window, or the modal widget is the help window itself, I clear the parent so it does not stay tied to a dialog that has closed. I also give the browser focus in the constructor so the keys scroll the text from the start. A test should open help from a modal dialog and check that it is on top and takes input, then open it again with no dialog and check that it has no transient parent.